The GTA server manager currently registers every game script function itself, and the base server registers the Lua, JavaScript and Squirrel languages. The server core is therefore tied to particular script modules. Function and language registration should happen outside these classes, so the manager and base server no longer depend on those modules.

Right now the CGTAServerManager constructor creates the "gta" namespace, with the alias "game", in a local variable. It builds the script classes and later calls RegisterFunctions. That method pulls in ElementFunctions, GTAClient and ServerFunctions and wires up entity, vehicle, ped, world, camera, session and client members. Because of it, the manager's source file has to include all of those headers. CBaseServer does the same with RegisterScriptLanguages, which reaches into the Lua, JS and Squirrel headers. I am dropping both methods and their includes.

The registration still needs the namespace, so I keep the pointer in m_pGameNamespace and expose it through GetGameNamespace(). It starts as nullptr and stays null when there is no script host, just like GetScriptClass. Any outside caller has to check for null. Whatever takes over registration has to do it after the manager is constructed, because the world and constants must already exist. I still need to confirm that each registration call now has a new caller, in the same order as before, and that the languages still get registered. A test should check that the documentation dump lists the same functions as before and that the namespace is null when no scripting is configured.